Pictures can only be loaded from a path on disk today. A picture that is already in memory, such as one pulled out of an archive, has to be written to a temporary file first. I want PNG, JPEG, GIF and BMP bytes to decode straight from memory, giving the same result as loading the file. Errors should name a label the caller chooses.

Each loader now opens and reads the file itself. loadPng and loadJpeg call fopen and report strerror on failure, then parse through a FileCloser-held FILE*. loadGif hands the path to DGifOpenFileName and turns D_GIF_ERR_OPEN_FAILED into strerror. loadBmp reads the whole file with readWholeFile and parses a std::string, using le32 and le16, which also take std::string. Opening and decoding are tangled together, so no decoder can be reached without a path. Rewriting PNG and JPEG on the libraries' memory callbacks would duplicate the parsing logic. Instead I'll split each loader into a decoder plus a small decodeFile helper that opens the file and reports errno. The PNG and JPEG decoders take a FILE*. The GIF decoder switches to DGifOpen with a gifRead callback that freads from UserData. BMP takes a string_view, and le32 and le16 change to string_view too.

The path-based entry points should then only wrap these decoders. The in-memory entry point picks a decoder by format. For the FILE*-based decoders it probably needs a stream over the bytes, and how that is done portably still needs a look. The header needs string_view. The edge cases are empty input and input cut off partway. Both must return an error naming the label, never crash or succeed. The test should do this for each format: save a picture, load it from the file, decode the same bytes from memory and compare the bitmaps. It should also check that empty input and a half-length prefix give errors naming the label.